Opening the settings window can stall the app. Today the Shortcuts page works out the session's shortcut back-end by itself, and on a Wayland session that lookup goes over the session bus. With a hung bus, the window, and the app with it, waits on that answer.

Opening settings should never block on the bus. The window should appear once the back-end is known, on the page asked for most recently. Rebuilding it after a language change should keep the same layout.

Right now build_shortcuts_page calls detect_shortcut_backend() itself to decide whether to use the KDE layout. On KDE that layout disables the recorders and adds the open-settings button. Because the page asks for the back-end while it is being built, whoever opens the window waits on the bus. The tests fake the back-end through environment variables: WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP and KDE_FULL_SESSION, set with a ScopedEnv. That makes the layout depend on what the test process's session happens to report.

I'll make the back-end something the caller passes in. build_settings_window and build_shortcuts_page each get a ShortcutBackend parameter, and the page stores it so later code can tell which layout it was built for. The caller fetches the back-end ahead of time, using the async detection, and builds only once the answer arrives. I won't keep the synchronous detection inside the page behind some flag, because then the blocking call could still happen. relocalize_windows rebuilds the window after a language change and should reuse the stored backend rather than ask again, since the session has not changed. Every other caller of build_settings_window has to pass a backend too, including the X11-class test.

In this fixture, build() gains a backend argument that defaults to X11. The X11/portal test and the KDE test pass the back-end directly and drop all the environment setup. An integration test should cover the rest with a hung bus. Opening "general" and then "shortcuts" must not build the window until the bus lets go. After that the window must show "shortcuts" with the portal layout and live recorders. Opening it again with another page should switch pages at once.